Tests that need posted message-loop calls delivered currently run the dispatch loop for a fixed 50 ms (or pump for that long). This wastes time and relies on a timing guess. The wanted outcome is that such tests flush pending posted calls deterministically, using one shared helper across the test suite.

In the editor-open automation test, I open the editor and then call runDispatchLoopUntil (50) so the editor's startup posts get handled before the audio thread starts. After the audio thread finishes and the counts are checked, I call it again to drain whatever is still queued. Both calls are fixed sleeps on the message loop. They add latency to every run, and they only promise that 50 ms passed, not that the queue is empty. Other test files do the same thing in their own ways: a local pumpUntil helper in the hand-off tests, and gui_test::pump (50) in the type-selector test.

I'm moving these onto a shared WaitUntil.h. It gives waitUntil for condition-based waits and deliverPostedCalls for draining the queue. In this file I include the header and swap both 50 ms dispatch calls for test_support::deliverPostedCalls(). The assertions on allocations, releases and posts stay as they are.

The helper has to deliver every call already posted when it is invoked, including the editor's. That matters most for the trailing drain, so the editor is not torn down with callbacks still queued. I still need to check whether deliverPostedCalls also picks up calls posted while it is already draining.